When an adapter has a USB id but the system reports no USB location for it, the adapter report says "USB place: none (not on USB)". On Windows this happens with USB adapters that are not plugged in now. The report should say the place is unknown rather than wrongly calling the adapter non-USB.

ShowAdapter prints the USB place with OrNone(view.location, "none (not on USB)"), so an empty location always reads as "not on USB". That fallback is right only when the adapter has no USB identity at all. The lines just above already separate those cases: the USB id line uses the same "none (not on USB)" text when view.usbId is empty. On Windows, a USB adapter that is not connected right now probably still has a known USB id but no location. The report then contradicts itself, printing a real USB id and, a line later, "not on USB".

The fix picks the fallback from view.usbId. An empty id keeps "none (not on USB)", and a non-empty id gets "unknown". I considered changing how view.location is filled in, but a place the system does not report cannot be invented, so the wording is the honest fix. I also add a short comment explaining when this case happens. A test should cover three cases: no id and no location, id with no location, and id with a location, checking the exact text printed for each.